The plain-text campaign report always uses plural nouns after its counts. The output reads "1 stations", "1 cards", "1 files", "1 gaps" and "1 harvests" whenever a count is exactly one. That looks sloppy in a report people actually read, and small campaigns make it common: a single station, or a card harvested once. The text report should use the singular noun when a count is one and the plural otherwise. This applies to the campaign summary line, the per-station lines and the per-card lines. The layout, the tab separators and the JSON output stay as they are.

Today `campaignText` builds each line from a `QStringLiteral` template with the noun written in. Examples are "%4 stations, %5 cards" and "%2 cards\t%3 files ... %7 gaps". The numbers are fed in through chained `.arg()` calls. The noun never depends on the value, so a count of one comes out in the plural. The same happens with a count of zero, but "0 cards" is correct English. Only the value 1 needs the singular.

I'll add a small helper in an anonymous namespace that takes a count and an English noun and returns "N noun" or "N nouns". All the nouns involved are station, card, file, gap and harvest, and each forms its plural by adding "s", so a one-line suffix rule is enough. I won't pull in Qt's `tr()` plural handling: this report isn't translated, and that route needs .ts files to work. The helper takes `qint64` so it can accept `report.stations.size()` (a qsizetype) and the int fields on `CampaignStation` and `Ledger::CardRow` without casts. The templates then lose their nouns and take the counted strings as placeholders.

Moving to string arguments means several placeholders can go through a single multi-arg `.arg(QString, QString, ...)` call. That form replaces all its placeholders in one pass, so a station code or card key containing "%" can't be re-substituted within that call, though the later `.arg()` calls still scan it. The numeric `.arg(s.availabilityPercent, 0, 'f', 1)` stays on its own, because it needs its formatting options. The "% available" literal stays where it is. The "No data harvested yet" branch needs the same treatment for its card count. The per-card `firstHarvest`/`lastHarvest` pair and the unmapped lines are unchanged.

Tests should cover the count of exactly 1, which must give the singular for each noun: a campaign with one station and one card, and a station with one gap and one file. They should check that zero and counts of two or more keep the plural. They should also check that the tab-separated field order and the "last harvest never" fallback are unchanged. Existing tests that match on the old "1 cards"-style text will need updating, and I should grep for any that do.